The display-page tests check each widget's state with separate sensitivity and visibility assertions and loops, which makes long widget lists verbose and failures hard to read. We want a compact way to assert the visible and sensitive state of a whole group of widgets in one comparison.

The fixture already has `W`, `Sensitive` and `Visible` helpers. Tests in the display page build up state checks out of loops over names with `EXPECT_FALSE(Sensitive(name)) << name`, plus extra `Visible` checks and compound `&&`/`||` conditions. A compound expectation fails without saying which widget was wrong. I want one helper that turns a list of widget names into a short string, one character per widget: '_' if hidden, '+' if visible and sensitive, '-' if visible but insensitive. Visibility is checked first, because for a hidden widget its sensitivity does not matter. A single `EXPECT_EQ` against a string like "----_" then shows the whole expected state, and a failure prints both strings so the wrong position is clear.

I take a `std::initializer_list<const char *>` so callers can pass a braced list inline, or reuse a named list and compare a `substr` prefix of the result. The display-page tests then get rewritten to use it. The expected strings have to match the order of the names exactly, and each existing check needs to carry over.